The album options have nothing for the screens an album is viewed on. There is no way to make phone-friendly pages, to pick an image density for high-resolution screens, to ask for keyboard, touch and screen-reader support, or to write pages in UTF-8. These four settings should sit on a publishing tab and be saved in the project file. Older releases must not misread a project that uses them: such a file has to be refused by its first line. A project that leaves them at their defaults should save exactly as it does today, so sharing with older versions keeps working.

Today the project writer always emits the current version, 0.2.13.0: 84 option lines, then 3 lines per picture, each ended by CR LF. Every section in that layout is fixed. Four new options (phone pages, density 1 to 3, accessibility, UTF-8 pages) have no place in it. If I just appended a section to the current layout, older readers would take the file under a header they believe they understand and misread it. So I need a newer layout, 0.3.3.0, with a [Publish] section after [Others]. It adds six lines, 90 in all. The writer should pick that version only when one of the saved options the current layout lacks is away from its start value. Otherwise it keeps writing 0.2.13.0 byte for byte.

One approach would hard-code the four new ids. Deriving it from the option table instead is cleaner: any saved option not held by the current layout whose value differs from its start forces the newer version. Any future option will then be caught automatically. Density is the only one of the four that changes image output, so it should withdraw the rebuild. The other three only affect page markup, which is why the option-table test listing stale-making options needs only csDensity added. The header comment on the writer also needs its line count updated.

In the loading test I want to pin down several things. At start values the file carries the old header, 84+3 lines, and no [Publish]. Setting any single one of the four gives the new header, 90+3 lines, and [Publish]. Either way the file loads back to the same options and rewrites to identical bytes. I also want to check the UTF-8 path: a title that doesn't fit CP932, combined with a used option, must yield a BOM followed by the 0.3.3.0 header, and it must round-trip. The memos there are set to a lone CR LF, because empty memos come back that way.